The builders for the plane, complex plane and polar plane return a bare vector of primitives. The other shape builders are moving to the shared pieces type from the shapes layer. These three should return that type too, so callers and tests handle one consistent type everywhere.

Right now plane_grid_pieces, complex_plane_pieces and polar_plane_pieces are declared to return std::vector<Primitive>. Their definitions build a local std::vector<Primitive> and return it. complex_plane_pieces starts from the result of plane_grid_pieces and then push_backs the "Re" and "Im" text. Axes, number line, polyline, grid, view and the number builders are all switching to shapes::Pieces. Leaving these three on a raw vector would split the API, and helpers such as text_at and line_at in the tests now take shapes::Pieces.

So this header includes shapes/piece.hpp and the three declarations name shapes::Pieces. The definitions need the same return and local types. The bodies use reserve, push_back and brace initialisation, so I expect shapes::Pieces to be a vector-like alias, but piece.hpp still needs a check for that. Nothing in the order or contents of the pieces should change. Tests should pin down that the grid-line counts and the Re/Im text positions come out as before.